The benchmark now runs its cases against a PostgreSQL server when it is given one, but the goods-list case still reports its query plan as if the database were SQLite. On a server that prefix is not understood, or it returns rows in a different shape. When the bench runs against a server, the plan it reports should be the server's own plan.

Right now `plan` prepends "explain query plan " to `goodsListSql(criteria)`, binds the criteria's parameters and joins column 3 of each row. Column 3 is where SQLite's query plan output puts the step description. On a PostgreSQL connection that statement is not valid, and even the server's own EXPLAIN returns a single text column, one line of the plan per row. So `plan` has to know which engine it is on. The context already carries `server`, which is empty for the file database. I'll pass a flag from `openList` (`!ctx.server.isEmpty()`) and not probe the connection, because the context is what decided the engine in the first place.

When the flag is set, the statement uses "explain " and column 0. Postgres indents its plan lines, so I'll trim each value before joining it with "; ". Trimming does no harm on SQLite either. The parameters still have to bind under EXPLAIN on the server, and that needs checking on a real run. A check should confirm that both engines report a plan string that is not empty.